ZeroPaddedInteger should produce exactly the same text as AppendZeroPaddedInteger for every int64 value. Today its results at the extremes, such as INT64_MIN and INT64_MAX, are not checked against AppendZeroPaddedInteger and may not match it. Formatting must be correct across the full range.

Right now the constructor formats the value with std::to_chars into a scratch array of kEnd - kDigits bytes, copies the digits into text_ ending at kEnd, and then pads with '0' up to min(width, 8). The scratch size is tied to the padding cap, not to the longest int64. INT64_MIN needs a sign plus 19 digits, so it may not fit in that array. If it does not fit, to_chars fails, its ptr is the end of the array, and the memcpy copies bytes that to_chars never set. Checking to_chars' error code would only report the failure, so I will write the digits straight into text_ from the right end instead. I take the magnitude as an unsigned value, using 0 - uint64, which does not overflow for INT64_MIN. The '-' goes in front of the digits, and zeros go in front of everything, as before. I still need to confirm that text_ has room for 20 characters plus padding. The width clamp stays: at most 8, and 0 when width is not positive. Then <algorithm> and <cstring> are no longer needed.

The test should compare ZeroPaddedInteger against AppendZeroPaddedInteger at width 8 for INT64_MIN, INT64_MIN + 1, INT64_MAX and a small negative value such as -7. That value checks where the sign sits relative to the zero padding.